A mirror run can publish a new repository index next to a signature that belongs to the old one. When upstream answers with an error for a file such as repomd.xml.asc, the run skips it, keeps the stale copy and still switches to the new index. A signature upstream no longer serves also stays behind. Extra files should belong to their index. A clean 404 means the mirror drops its copy. Any other failure should fail the repository and leave the old index and files as they were. A file listed twice in one index should be fetched once, and two different digests for it should be refused. Leftover-file detection should no longer flag mirrored files whose names end in digits.

Today the engine treats extra files such as repomd.xml.key and repomd.xml.asc as optional extras. The existing test pins this: a 500 on the signature is skipped, the run succeeds, and the old "OLD SIGNATURE" stays on disk while a fresh repomd.xml is published. Only a broken connection, there on the key, fails the run. So a client can end up checking a new index against an old signature. A stale signature also survives a 404, so the mirror keeps a file upstream no longer has.

I want the extra files committed as part of the same unit as their index. A 404 means "none upstream", so the copy I hold is staged for removal and goes away with the commit. Any other status, or a dropped connection, fails the whole repository. Nothing of that attempt is published: the index stays byte-identical to before and the signature stays at the last good version. The journal work beside this supports that. It can stage removals, check every target before any rename, put back replaced files when a rename fails part way, and finish an interrupted commit from a record file. The engine test relies on those guarantees rather than testing them again.

I rewrite the extra-files test in three steps. First, a 404 with an old local signature: success, key fetched, signature gone. Second, upstream gains "SIGNATURE 1" and a run mirrors it. Third, I loop over both the 500 set and the broken set. Each time I publish generation 2 with "SIGNATURE 2", inject the fault on the .asc, and expect an error. Then the index must equal its prior contents, the signature must still read "SIGNATURE 1", and no leftovers may remain. I clear the set after each pass so the next case starts clean.

The leftover check needs to change too. The temp helper used to flag any file whose name ends in nine digits. A real mirror can hold files like "snapshot.202401011" or "NOTES.1700000000", so that rule gives false positives. The atomic layer now names staged and backup files with a leading dot, a marker infix and a hex tag. It exposes IsLeftoverName, so the test asks that function instead of guessing a pattern. The commit record is a leftover too if it stays behind after a finished commit. So I also match the name mirror::CommitRecordFile, which presumably the engine passes to its journal, and that needs a check.

A new case comes from an index listing one file twice. An architecture-free package can appear once per architecture with the same href. Staging the same final path twice in one journal would be wasteful, and perhaps a conflict, so the engine should fetch it once. I build a twin Pkg with a different name but the same href and count one ".rpm" request. If the two entries carry different digests, no download can satisfy both, so the index can never verify. The engine should refuse up front with the message "<href>: listed twice with different digests" and publish nothing.

The tests must pin down several things. The 404 removal must happen. The old index and signature must be kept for both the 500 and the broken-connection case. Leftover detection must rely on the marked names. A duplicate href must give one fetch, and a digest conflict must give that exact error message. The tree must stay free of staged files, kept copies and the commit record.